If I copy cards or stages on the board and then move the keyboard into the sidebar, Ctrl+V does nothing. The sidebar has nothing of its own to paste, so the keystroke is simply lost. It should paste into the board being shown, just as it would from the board itself. Pasted cards should also land where the user can see them: after the cards currently chosen, or else in the first stage that is on screen. The user should never have to hunt for them, or first click back into the board to make paste work.

MainSplitViewController already routes a fixed set of actions through routedActions(). It answers them in validate() and carries them out in perform(), most of them by forwarding to the board pane. Paste is not in that set. When the focus is in the sidebar, nothing claims the paste action, so it is disabled or ignored. The board's MacKanbanColumnsViewController::paste() exists, but it can only be reached from the board. It also handles only the stage format, columnDataPasteboardType. Card pasting lives on the individual column controllers.

I'll add paste to the routed actions here, under the same "paste:" name the router uses. In validate() it is enabled only when a board is shown and the clipboard holds either cardDataPasteboardType or columnDataPasteboardType. Both constants come from AppConstants, so I need that include plus QClipboard, QGuiApplication and QMimeData. In perform() it calls pane->paste() when there is a pane. I'd rather do this than teach the sidebar to paste. The split view controller already owns the "act on the shown board" actions, and the sidebar shouldn't know about board clipboard formats.

For that to be useful, the board's paste() has to accept cards as well. When the clipboard holds card data, it picks a column and hands the paste to it. In single-column view that is the all-sections controller. Otherwise it is the first column with a selection, then the first stage whose container overlaps the horizontal scroll viewport, and finally column 0. Stage data keeps its existing path.

Tests should pin down that Ctrl+V after moving to the sidebar produces a copy of the card in the card's own stage, and that the keyboard comes back to it. The copy may not sit right after the original, so I'll find it by matching its first line of notes rather than by position. The tests should also wait for the column animations, not just the board animator, to finish.